Comparing two weight-matrix files with "WM in Matlab format" checked changes the network that is loaded. After the comparison, the network's weights hold the last line read from the second file, in the program's order. The comparison should only read the two files and write CosDir.txt. The network in place must keep its weights exactly as they were, whichever order is chosen. At present a user who runs the comparison and then trains, plots or saves quietly works with weights taken from a file. The cosines themselves must stay as they are now.

In CompareWMFiles, when the Matlab box is checked, the code builds two things. The first is `toSystem`, from MatlabToSystemOrder. The second is `net`, from NetworkWeights, which is a list of pointers to every weight of every neuron from layer 1 upward, in the program's order. ReadWeightVector then parses each token and stores it through `*net[toSystem[t]]`. Only after that does it copy the whole network back out into `out`. So the network's own weights serve as the buffer for the permutation. Every line of both files passes through them, and the network ends up holding the last line of the second file. That is the whole cause. Nothing else in the comparison needs the network's storage, since the cosines are computed from `w1` and `w2` alone.

The scratch space is not needed at all. `toSystem[t]` already gives the position in the program's order of Matlab's t-th value, so the token can go straight into `out[toSystem[t]]`. With that, one assignment covers both orders: index by `toSystem[t]` when Matlab's order is on, and by `t` otherwise. I drop NetworkWeights and the `net` parameter. The alternative would be to save a copy of the weights and restore them afterwards. That keeps a round trip through the network for no reason, and it leaves the network altered if a FileError is thrown partway through. Writing straight into `out` avoids both problems.

The guard in CompareWMFiles then has to check `toSystem.size()` against K instead of `net.size()`. The message keeps the same text but reports the size of `toSystem`. The earlier check, that `wb.Net.size() < 2` or K differs from `wb.NumOfWeights`, stays as it is. One thing still needs a look. Before, the pointer list had exactly K entries, but an index into it stayed in range only if `toSystem[t]` was below K. Now the indices land in `out`, so I still rely on MatlabToSystemOrder returning a permutation of 0 to K−1. It probably does, but I should confirm it. If it does, every slot of `out` is written on every line, so no value from the previous line survives into the next vector even though `w1` and `w2` are reused. The existing error for a line with too few values is unchanged and still names the file and the line.

The cosines do not change. Before, the vector read back from the network was the permuted line. Now the permuted line is built directly. In both cases it is the same permutation, applied to both files' vectors. A shared permutation keeps dot products and norms, so the cosine of the two lines and the cosine of their epoch-to-epoch steps are the same as for the rows as written.

The existing test asserts that the network takes on the last line's values, which is exactly the behaviour being removed, so it has to be replaced. The new test should start from a network with distinct nonzero weights and use two different files of three lines each. It should run the comparison once with Matlab's order and once with the program's order. Each time it should check that no message was shown and that every neuron's weights compare equal to the starting values. It should also check that CosDir.txt has three lines, and that lines 1 and 2 give the cosine of the rows and the cosine of their steps, computed independently from the rows as written, to a tight tolerance.